The Fermi level program always computes with one fixed carrier model, and the desktop window offers no way to change it. A user who wants Fermi–Dirac statistics instead of Boltzmann, or germanium or gallium arsenide instead of silicon, has no choice in the window. The options page should let the user pick the statistics and the crystal. The choice should apply from the next run and be remembered at the next start. While a non-default model is computing, the progress message should say which model is in use. Cancelling should leave the model in force unchanged.

Today the main window's constructor reads the stored options through the store and applies them, and nothing else shapes the calculation. RunCalculation clears the charts and sets the conduction type box to "不 明". It shows "ただいま計算中" and sweeps calculation_ with whatever model the calculation object holds. The options page, PageControl2, has one button that saves and closes it and two that only close it. None of them touches a carrier model. The batch runner is gaining --statistics and --crystal and passes the parsed model to FermiCalculation::SetModel before its sweep. So the calculation side already takes a CarrierModel, and the window is the part still missing.

I'll keep the model in force as a member, model_, typed CarrierModel, so the window needs the header for that type. At the start of every RunCalculation I set it on calculation_ rather than only when the user applies a change. That way the object always runs the model the window believes is in force, whatever happened to it between runs. The progress line keeps its exact old text for the default model. For anything else it appends the model's description in full-width parentheses, using ModelDescription from the model setting header, which I still need to check.

The choice gets its own tab with its own apply and cancel buttons, ApplyModelButton and CancelModelButton, instead of joining the existing save-options path. The existing options go through store_.ReadOptions and ApplyOptions, and I don't want to widen that stored format for this. So the model is read and written on its own, through ReadModelSetting and WriteModelSetting. I still need to check that those two default sensibly when nothing has been saved yet. At construction I read the setting into model_ and show it on the tab.

The controls are two radio groups. For statistics, item 1 means Fermi–Dirac and any other index means Boltzmann. For the crystal, a constant array holds Si, Ge and GaAs in the order of the tab's items. Applying maps the index through that array. An index outside the array, such as -1 when nothing is selected, falls back to Si. The same table drives ShowModel, which finds the crystal in the array and selects that position. A crystal missing from the array would give an index one past the end, so the array has to list every crystal the model type knows. Cancel redisplays model_ so unapplied clicks vanish, then hides the page.

The header needs the three new private slots and the member, and the two new buttons are connected through ConnectGuarded like the rest. The .ui form also has to gain the tab, the two groups and the buttons under those names, with items in the array's order.

For tests, the batch side needs to pin that spelling out the defaults prints exactly what no option prints. Each non-default model should print the rows of an in-process sweep with that model, and wrong values should be usage errors. On the window side, a test should check that applying writes the setting and that a later run uses that model. It should also check that cancel restores the shown choice and that the progress text stays unchanged for the default model.